The Oracle error helpers read and write hidden global state. Right now `check_error` takes a bare error handle, while `get_ora_message` and `get_ora_code` take no arguments at all and report whatever the last check left behind in some process-wide place. That makes it impossible to tell from a call site which connection's error is being reported. It also ties every caller to a single global environment, which is awkward for tests and for any future second connection. The error helpers and connect should instead operate on the environment they are given.

Today every OCI call in `object_type` is followed by `check_error(g_env.errhp, rc)`. On failure the code reads `get_ora_message()` or `get_ora_code()`, and neither of those takes an argument. The error handle goes in on one call and the message comes out of another, so the two are linked only through state the helpers keep to themselves. In `object_type` and `lock_name` this is easy to miss. `lock_name` fails, and the comment above it says the message is "left in get_ora_message()". `lock_target_table` then prints that message from a different function, trusting that nothing in between has overwritten the hidden slot. The contract is only documented in comments like that one.

The cause is that the helpers are half parameterised: `check_error` gets the handle, but the message and code readers fall back to a global. The cleaner shape is to pass the whole environment, `&g_env`, to all three, plus `connect_oracle`. The recorded message and code then belong to the environment struct that produced them. I prefer that to passing `errhp` to the readers as well. The environment already bundles `errhp`, `svchp` and `smthp`, so one pointer is all a call site has to think about. It also leaves room to keep the formatted message and code in the struct rather than in statics.

The edge cases here stay as they are. `object_type` checks `OCIStmtExecute` with `< 0`, so positive results such as success-with-info still go on to the fetch. The fetch switch treats 100 as "no such object" and empties `type`. In `lock_target_table` and `lock_target_object`, the rollback after a failed lookup still goes through `g_env.svchp` and `g_env.errhp` directly, because `OCITransRollback` is an OCI call and not one of the helpers. `lock_target_object` still returns 0 silently when the lock fails, since a sequence or unit has nothing to lock. I only update the wording of the `lock_name` comment to name `get_ora_message(&g_env)`.

This is a signature change, so every caller in the project has to move together. That includes the synonym lookup, where `get_ora_code(&g_env) == ORA_NO_VIEW` is still treated as "not a synonym". It also covers LOB locator freeing, batch rejects, commits in single-row and multi-row import, index DDL export, owner/table binding, single-row export, `imp_row_rejected` and `try_sql`/`imp_run_sql`, plus the test fixture. The header prototypes for `check_error`, `get_ora_message`, `get_ora_code` and `connect_oracle` need the new environment-pointer parameter. The implementation probably needs its file-scope message buffer moved into the environment struct; I still need to look at how it stores them today. A compile is the main guard, because any caller I miss fails to build rather than behaving differently.

For tests, the existing export fixture already connects and runs statements through `check_error` and `get_ora_message`, so updating it to pass `&g_env` exercises the new signatures. The test should pin down two things. A failing statement must leave its text readable via `get_ora_message(&g_env)` right after `check_error(&g_env, rc)` returns nonzero. And `get_ora_code(&g_env)` must return the Oracle code of that same failure, the way the synonym lookup relies on it.